The two terminal wake routines, the DTR-pulse wake and the code-byte wake, report their outcome as a bare int. They return 1 on success and a shared numeric code from result_codes.h when no wake value exists for the requested speed. Callers have to know these magic numbers, and nothing stops an unrelated integer from slipping through. I want the outcome expressed as a distinct, self-describing result so that callers handle "woken" and "no code for this speed" explicitly and the compiler checks it.

Right now wakeByDtrPulses and wakeByCodeByte both return int. Each one looks up its speed table with lookUp. When the lookup finds nothing, it returns result::kNoWakeCode. When the sequence finishes after flushAndPurge, it returns a literal 1. The two failure paths behave differently on purpose. The DTR variant sets RTS and DTR high before it bails. The code-byte variant leaves the lines exactly as its sequence left them. I keep both behaviours. Only the return channel changes. I'm giving the wake functions their own scoped enum, WakeResult, with the values Woken and NoCodeForSpeed. Reusing the shared int codes would keep the ambiguity that motivates this change. The file then no longer needs result_codes.h, so that include goes.

The enum has to be declared where both functions are declared, probably their header, and the signatures there must match. Every caller that compared against 1 or kNoWakeCode, or passed the int onward, needs a look and an update. Where some caller still has to produce the old numeric code, I'll map the enum explicitly at that boundary rather than cast it. The lost-code-byte case stays unreported, as the existing comment explains. Tests should pin that a speed present in each table yields Woken. They should also pin that an absent speed yields NoCodeForSpeed, with RTS and DTR set high for the pulse path and the line state left as the sequence left it for the code-byte path.